Assigning to an element of an array held by a script variable has three problems. When the array was made with its own element type, for example an integer array from VarArrayCreate, the element takes the declared element type rather than the array's type, so it can end up holding a value the array should not hold. A failed conversion must leave the element unchanged. Reading an element of an array that another holder shares can copy the whole array. A write can also copy the whole array when it should update it in place.

Today both TscArrayHelper::GetValue and SetValue go through Element(bool). It takes a mutable Variant* from ParentRef->GetPValue(), checks that the value is an array with 1 to 3 dimensions and no more dimensions than the helper has parameters, and validates each index against VarArrayLowBound/VarArrayHighBound. An index outside those bounds raises SArrayIndex. It then returns the address of the element. The forWrite flag is ignored, so a read uses the same non-const Elem path as a write. I expect that path to unshare an array held elsewhere, which makes a plain read copy the array. On the write side, the helper's ParentValue can still hold the array from the previous step, and that second holder probably forces the write to copy the whole array too.

Element typing is also wrong. SetValue always calls StoreAsDeclared with the helper's VarType. An array built by VarArrayCreate with a concrete element type can hold only values of that type, so it should not take whatever the declared type allows. I will read the array's own element type from VType() & varTypeMask. When that type is not varVariant, I convert the value with VarAsType into a temporary and move it in only after the conversion succeeds, so a failed conversion throws and leaves the element unchanged. For varVariant arrays, StoreAsDeclared stays the path it is today.

I will not keep a single Element(bool) that branches on the flag. Reads and writes now differ in more than constness. The write has to drop ParentValue before it takes the pointer, and it needs the array itself to learn the element type. So I will move the shared part, the array check and the index checks, into a helper in an anonymous namespace that fills the index array and the dimension count. GetValue then reads through a const Variant* and the const Elem, and SetValue clears ParentValue, looks up the array again and stores. That helper reaches the parameters through ParamCount and GetParam on the helper object, which I still need to confirm are reachable from outside the class.

Edge cases stay as they are. A value that is not an array, or an array with more dimensions than there are indexes, reads as Null and ignores writes. An out-of-range index still raises SArrayIndex for both reads and writes. Clearing ParentValue before the write is only valid if nothing later in SetValue needs it, which holds here. Other code that sets up or restores ParentValue around nested index evaluation is worth checking so the two stay consistent.

Tests should show that writing a string such as '5' into an integer VarArrayCreate element stores an integer. A value that cannot be converted should raise an error and leave the old element in place. A variant array should still follow the declared type. Reading an element of an array shared with another variable should leave that other variable's array unchanged. Writing an element should change the variable's array in place. Out-of-range indexes should still raise the index error.